Rendering legacy mangled names in place spends more time than needed in its per-element checks. Each element is probed in an order that tests the rarer case first. I want the hot path to favour the common case without changing any rendered output.

The main loop in write_legacy_in_place runs while the current byte is not 'E'. Yet every element begins with a length digit, so the usual answer is "continue". I want to test digit_value(*at) <= 9 first, which probably answers immediately for the common case. The terminating 'E' then falls through to the original comparison. Since a digit is never 'E', the condition is logically unchanged. Similarly, write_element_in_place currently checks end - in > 1 before looking for a leading "_$". Most elements don't start with '_', so I check in[0] == '_' first. That reads one byte even when the element is empty and in equals end. This is fine because the byte after an element is still inside the text: either the next length or the 'E'. I'll note this in a comment.

Tests should confirm that output is identical in several cases: an empty element, an element that is a lone "_", an element starting with "_$", and a final element directly before the 'E'. Inputs with no terminating 'E' should still report not_a_name through read_length.